In SoftwareLog::sendLogInEmail, the call that builds the mail body is one very long line, longer than the project's usual line-length limit. It should be wrapped so it stays readable and passes formatting checks. Behaviour must not change at all.

Right now sendLogInEmail builds an OutgoingMail from the site's SMTP settings and fills in the recipients and the subject. It sets the body by calling LogDelivery::emailBody with the text, the extension, and the three log settings SWAutoEmailOption, SWAutoEmailDetails and SWSizeLimit. That call sits on one line that runs well past the width of the code around it. Nothing is wrong functionally; it is purely a layout problem that probably trips a line-length or clang-format style check.

I'll break the argument list after logs.SWAutoEmailDetails and line up the continuation under the opening parenthesis, which matches common clang-format output. The arguments, their order, and the later assignments to contentSubtype and reportsProgress stay exactly the same. I won't reorder arguments or pull them into local variables, since that goes beyond a formatting fix. Because nothing about behaviour changes, no new test is needed. The existing build and any format check just have to pass.